The status bar's panels jump about as their texts change, and the file name panel insists on a wide minimum of its own, so the bar cannot shrink to a small window. Each panel should hold its place and width, and the file name should give up room before anything else does.

Right now FitTo only sets a minimum width on each status panel, computed from the widest of its possible texts plus margins and frame. The layout is still free to grow a panel past that, so one panel's width and position can shift when another panel shows a shorter or longer text. The file name panel also demands a fixed floor of 140 pixels. Together these make the bar wider than it needs to be on a small screen. The fix is to make FitTo set a fixed width from the same measurement. Each panel is then exactly as wide as its widest text, with no drift.

The file name panel, whose text is shortened in the middle, becomes the only panel that stretches. It absorbs whatever room is left, so I drop its minimum to 48, which leaves a few letters. I prefer this to setting stretch factors because fixed widths settle the question for every font and language at once. A test should check that a fitted panel's width stays the same when its text changes, and that the file name panel accepts widths down to that small floor. I should also look at whether the texts passed to FitTo for every panel still cover all translations, since a fixed width would clip anything wider.